Several sources, including the sales summary screen, no longer match the project's formatter output: calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Reformat them to the formatter's layout, with no behaviour change, so later edits produce clean, minimal diffs.

In the SalesSummaryScreen constructor, the m_tree->OpenTree call that opens the category tree from spType breaks its arguments early. The first line stops after true, and QStringLiteral("CataName") and QStringLiteral("ParentID") sit together on a continuation line. The formatter would pack arguments onto the first line as far as the column limit allows, so it moves CataName up and leaves only ParentID to wrap. The call's arguments, order and meaning do not change. Only whitespace moves.

I would rather run the formatter over the touched sources than hand-edit single lines or loosen the configuration to fit the current layout, so the whole tree ends up consistent. Other files, mostly tests and the sales-lines code, get the same kind of rewrapping, and the sales-lines screen also gains a destructor that clears the grid's row status. Any real code change in the same files needs to stay separate from pure layout edits. The check is that a formatter dry run reports nothing for these files, and that the build and existing tests behave as before.